The tests for what we ship are weak in two places. The unit-table test builds conversion expressions with its own copy of the splitting logic, so it can pass while the real converter goes wrong. It also never checks that the table holds together. A type's first unit should be the base the others are measured in. No two types, and no two units of one type, should share a shown name in a language, because the lists find them by name. Separately, the script library's expected results sit in a hard-coded table that is awkward to extend. Both should be checked properly and be easy to grow.

Today `LoadAndCompute` does two jobs. It checks that the shipped script libraries load silently, that each function has a description, and that no built-in hides its name. It also runs an inline array of lines such as `fib(10)` and `payment(...)`, each with an expected result and the lines `write` should produce. `ConversionsEvaluate` loads `units.dat` and defines a `convert` lambda. That lambda cuts each conversion string at `|`, multiplies by the part before the bar, and then multiplies by the part after the target's bar or divides by the whole target. A `conversionOf` helper finds units by the English half of `names`.

The core problem is that `convert` reimplements how a conversion line is assembled. If the application's converter put the fragments together differently, for example around the order of the offset and the factor in temperature units, this test would not notice. It would be checking a private copy of the logic. The fix is to build the line with `ConvertLine` from the unit converter, passing the type, the from and to names, and the value as text. The test then exercises exactly what a user's conversion does. That also means naming units and types the way the converter looks them up, by the shown English name through `DisplayName`. So the well-known pairs gain a type column ("Length", "Temperature", "Speed" and so on), and `conversionOf` can go.

While walking the table, I want it to check its own shape. For each type in `Units().types`, its shown names in English and Russian go into one set with an "en " or "ru " prefix, so two types colliding in a language fails. Units are keyed by the type key plus the language. The same shown name may then appear under different types but not twice within one. Names that come back as "?" are skipped, probably because a translation is missing, and they should not count as clashes. The first unit of each type must have conversion exactly "1". Every type must have at least one unit. Counting matched units against `Units().units.size()` catches a unit whose `typeKey` names no type. A floor of 12 types guards against a truncated table. The round trip of 37.5 from each unit to itself stays, now through `ConvertLine`.

For the scripts I would rather not keep growing a C++ array. A transcript-style data file is easier to extend: "> " and a call, then the written lines and the result. Support code now has `ExpectCalls`, which reads such a file and starts a fresh `ScriptSession` per blank-separated block. It also accepts `@limits` lines and takes a `prepare` callback. My callback loads the shipped libraries and sends their report to a stream I ignore. The silent-load assertion stays in the first test, renamed to say what it now checks.

The existing cases have to move into the data file with the same expectations, including the two `write` messages. I need to check that `ExpectCalls` compares the written lines followed by the result in that order, since it pushes the `Eval` result after whatever the `write` statements produced. I also need to make sure `unit_converter.h` exposes `ConvertLine` and `DisplayName` in the form I call them, and add `<tuple>` for the pairs array.

The tests should pin down the following. The listed well-known conversions, such as mile to kilometre, Fahrenheit to Celsius and GiB to MB, come out within a relative 1e-9. Every unit round-trips. The table rules hold. Every shipped function still returns what it did.